Building a scene's `targets` today means brace-initializing three unnamed booleans, e.g. `{true, true, false}`, which is unreadable at the call site and easy to get wrong. Scenes should be able to name the options they want where they are constructed, for instance `targets().insideparent().withdepth()`.

Right now `scene::targets` is a plain aggregate with three bools: `nested`, `depth` and `attachindisplay`, all defaulting to false. Callers build it positionally, so a reader has to remember the field order to tell whether `{false, true, false}` means depth or nesting. Swapping two fields compiles silently. I want something readable that still stays a trivial constexpr aggregate. Designated initializers would help, but they need C++20 and still rely on writing field names correctly. A builder with fluent setters keeps the struct as it is and adds names.

Each method is a const constexpr member that returns a copy with one flag set to true and the other two copied through. Chaining then works in any order and can run at compile time. There is only a way to turn flags on, which matches the all-false defaults. Existing brace initialization keeps compiling. Call sites that construct scenes probably should move to the named form, and those still need a look. A test should check that each method sets only its own flag, that chains combine correctly in any order, and that the result can be used in a constexpr context.